When a test looks up a control's row or widget by a misspelt or wrong-kind name, the lookup fails, but the test function keeps going. It then indexes a bad row or dereferences a missing widget and crashes the whole test program. A failed lookup should end only that test and let the other tests run.

In rowsShowWhatTheyHoldOnTodaysTheme I index form->layout().controls with rowIn(*form, name) directly, cast to std::size_t. I also call widgetOf(*form, name)->focusPolicy() without a check. The lookups report a bad name as a failure, but a helper function cannot return from its caller. So after the failure the test goes on with a negative index or a null widget, and the program dies instead of moving on.

The fix has to return from the test function itself, so a helper alone will not do. I'll use the FIND_ROW and FIND_WIDGET macros that the test support now offers. They bind a local variable, such as at or box, and leave the test on failure. Other test files get the same treatment. The lookups test pins this down with cases that call wentOn() after the lookup, which must never be reached. Here I only need the row index and the text box's focus policy, and the render check stays the same.